The demo truck's prewet loop only gets its closed-loop gain of 150 when a test layout turns on the direct liquid, so tests without the direct module run the prewet pump with some other gain. The prewet should always use gain 150, matching the auger, whatever the layout.

Right now the test fixture's Layout treats the prewet gain as part of the direct option. Inside the `if (layout.direct)` block it writes `Config_PrewetClosedLoopGain` to 150, next to the direct settings. When `direct` is false, the prewet loop keeps whatever gain it had before, probably a default. That gain has nothing to do with the direct module; it belongs to the demo truck's prewet calibration. Its placement here is the cause of the mismatch.

I am moving the setting into `SetDemoTruckCalibrations`, alongside the other prewet settings, and noting "closed loop with gain 150 too" in the demo truck description. Here I take the write out of the direct block and trim the Layout comment, so `direct` only enables the direct liquid and its pump. Writing the gain in both places is the alternative, but it would duplicate it and could drift. Whether every fixture calls `SetDemoTruckCalibrations` before these writes still needs a look. A test should check that prewet delivery with `direct` false behaves the same as with it true.